The surface-file reader accepts an ASCDATA.CFG grid that is only loosely checked. Today it asks only for positive row and column counts and positive spacings. A corner at NaN or off the globe, infinite spacings, or counts in the billions all get through. A LANDUSE/ROUGLEN/TERRAIN file whose length does not match the configured rows also gets through, and the reader then sizes its row buffer from those counts and trusts the file to fill them. Such input should stop the run with a clear message naming the offending value and what is allowed, before any buffer is sized from it.

Right now read_ascdata parses ASCDATA.CFG and then checks one condition: nlat and nlon at least 1, and dlat and dlon greater than zero. The negated comparisons do reject NaN spacings. But an infinite spacing passes. The corner lat0 and lon0 is never checked, so NaN, infinity or 1e30 all pass. The counts have no upper bound. Later, open_surface_file records the path and marks the file open without ever comparing its length to the grid, even though the row buffer is sized from nlat and the record length. A fuzz target that writes arbitrary ASCDATA.CFG and grid text would reach all of these paths quickly.

For the grid, I'll put the checks into one function, check_surface_grid, called where the old one-line test was. Each item gets its own message in the form "item value - must be allowed-range", matching the style the met index header check now uses. That way a user can see which number in the config is wrong. Counts must run from 1 to a fixed ceiling. I'm setting that ceiling at ten million, because a 0.0001-degree grid round the globe is 3.6 million columns, so no real data set comes near it. The corner latitude must be finite and within -90 to 90. The corner longitude must be within -360 to 360, since longitudes here may be given in either convention. The spacings must be finite, above zero, and at most 180 for latitude and 360 for longitude. I'm writing the float tests as negated positive conditions so that NaN fails each one. Floats are formatted with an ostringstream so that NaN and inf print readably. Counts go through std::to_string.

For the files, the row-by-row reads could simply fail when the data runs out. But checking up front is cleaner. The moment the file is opened is also the moment before anything is allocated from the config, and it gives one clear error instead of a short read somewhere in the middle of a lookup. So open_surface_file takes std::filesystem::file_size with an error_code. It requires the size to equal nlat times reclen exactly, computed in int64_t so that the product of a ten-million row count and a long record cannot overflow. A size that is too large is refused too, because a longer file means the config and the data disagree. If file_size reports an error, the message shows 0 bytes rather than the garbage value. The message gives the actual length, the row count, the record length and the expected total, so the mismatch can be diagnosed without a hex dump.

There are some edge cases. A missing file still takes the existing default-value branch, because the length check sits after that early return. Line endings count: reclen has to include whatever terminator the files actually carry. Presumably it already does, since the reads are direct-access by record. I should confirm how reclen is derived from nlon before trusting the exact-equality test against real CRLF or LF files. The stop uses line number 0, as the old grid check did, because these are semantic errors rather than parse errors.

Nothing else in this file should need to change. The lookup code downstream keeps its truncation and clamping. The fuzz target for the surface reader already catches RunStop, so these stops are exercised as intended.

Tests should pin down the following. A NaN or infinite corner or spacing stops the run, as does a latitude of 91, a longitude spacing of 361, and a count of zero or just above the ceiling, each with its message text. A grid file one byte short or one byte long is refused, and one of the exact size is accepted. A missing file still falls back to the default. A valid existing configuration still produces the same lookups.